The fleet report records only the port text the user typed, such as "usb:A1B2C3", "ttyUSB1" or a by-id link. It does not say which device or which USB adapter that text stood for. Each port's record should name the device and, where known, the adapter's VID:PID and serial number, as they were when the run started. That way a run can still be traced to hardware after an adapter is unplugged or renumbered.

Today a PortChoice can be opened with OpenChosenPort, but nothing turns a choice into a description without opening the port. I want a function beside it that takes the choice and the port list taken at start and returns the matching SerialPortInfo. A usb: choice goes through ResolveUsbPort. A network choice gets an empty result. A plain device path is used as given. A bare COM number goes through ComPortDevicePath, so it names the device it would open. On Windows I strip the "\\.\" prefix, because the list says "COM11". I match on either device or stableName, so a by-id link resolves to its ttyUSB entry. If nothing in the list matches, I still return the device alone. An empty device must never match.

Elsewhere, StartAll should list the ports once before launching, fill new PortResult fields, and emit them as JSON nulls when empty. A test should run each Posix form against a small list: usb serial, short name, by-id link, number, an unlisted COM3, an unknown usb serial, and rfc2217.